Every Threadix dialog callback, including the progress window's, hand-writes the same event switch: answer the resource id, react to closing, and mark everything else unhandled. The copies can drift apart. Each dialog should declare only what it cares about and share one tested dispatch path.

ProgressBoxCallback casts the opaque data to an xt::WindowCallbackRecord and sets handled to 1. It then switches on the event. For WhichResourceEvent it writes kProgressResource into the WhichResourceBlock. For ClosingEvent it clears g_window. For anything else it resets handled to 0, and it always returns 0. The link and help dialogs repeat this skeleton with small variations. I am moving it into foundation's dialog_skeleton, where dispatchDialogEvent takes a DialogHandlers description with designated fields such as resourceId and closing. The progress box then only declares a static constexpr handler set with a capture-free lambda that zeroes g_window. Keeping the handlers constexpr avoids any per-call setup.

The behaviour must not change. The resource answer and the closing reset stay as they are. Events without a handler must still come back unhandled, and the return value must stay 0. The existing skeleton.h include probably stays, since other code in this file may still use it, though I need to check. A test should feed WhichResourceEvent, ClosingEvent and some other event through the callback and check handled, the resource id written, and that g_window ends at 0.